Controls that have no native window of their own, such as a TLabel or a background picture placed on a form, do not show up properly in the accessibility tree. A screen reader walking the form should find them as children of their parent. A label should have the StaticText role, a name taken from its caption with the accelerator ampersand dropped, and a screen rectangle that matches its bounds. A picture-like background should appear with the Graphic role. When such a control is freed, its accessible interface should be withdrawn and the parent's child count should drop by one. Without this, assistive tools miss the labels that describe other fields.

The accessibility tests already cover stock and library controls that own a widget: they are looked up with Ask and found in the form's tree through indexOfChild. Windowless controls like TLabel, and probably TOrvoBackground, paint onto their parent and have no QWidget, so Qt's default widget-based tree never sees them. I need the form's interface to report these controls as extra children, with parent() pointing back at the form's interface and indexOfChild agreeing with child(i) for every index. I also need the child count to include them.

Building interfaces lazily per child() call would hand out a fresh object each time. It would break the pointer equality between labelAccess->parent() and the form's interface and give unstable ids. So I plan to give each windowless control one interface that lives as long as the control, registered with QAccessible, and deregistered when the control is destroyed. Then QAccessible::accessibleInterface(id) returns null afterward and the parent's childCount falls by one. The order of children has to be deterministic, mixing widget children and windowless ones, so the index round-trip holds. The label's name must strip the "&" from "&Name:". Its rect has to be mapped to global coordinates from the parent widget at the control's Left/Top and sized by Width/Height. Those may differ from the requested 80x16 if the label auto-sizes to its text, so I compare against the actual dimensions.

The test should pin down several things. The button keeps its place among the children. The StaticText and Graphic roles both appear, and no child is null. The name text, the parent identity and the global rect must match. Deleting the label must invalidate its id and shrink the count. The form has to be shown first, through ShowFormForAutomation, so that mapToGlobal is meaningful.